The Payment Summary report always carries the generic title "Payment Summary", whatever payment type it was run for. It also shows a period line, even though it lists every payment of that type. The title should name the type (e.g. "Cheque Payment Summary"), the heading should match it, and the period line should go.

Right now the PaymentSummary builder takes the TabularReport output, wraps it in titled() with the fixed string "Payment Summary" and returns it as is. So every summary gets the same title whichever Type parameter is passed. The template's DateRange field stays on the page even though the report covers all payments of the type, not one period. I'll keep titled() as the starting point and then override model.title when the Type parameter is non-empty. That way a call with no type still gets the plain title.

The template's Heading field probably shows something other than model.title, so I'll set Heading to the title explicitly. I'll only do that when the model isn't empty, so an empty result isn't given a field it has nowhere to show. Then I'll add "DateRange" to model.removed so the period line is dropped. The existing per-type test should assert the title as the type followed by " Payment Summary". It should also check that Heading exists and equals the title, and that removed contains "DateRange".